The backup password dialogs (create, restore, delete confirmation, change password) each put together their own password field, caption, error line and close handling. The result is small differences in how the fields look, what they are named, and how the dialog ends. The delete-confirmation dialog should behave like the others. Its masked password field should match the shared style, Enter should submit it, and an empty entry should still be refused with "Password cannot be empty.". Submitting after the dialog has already closed must do nothing, so a quick double Enter or click cannot finish it twice.

Right now `BackupDeletePasswordModal` derives from `KalModal<SecretString>` and builds a `SecretEntry` by hand. It gives it the placeholder "Backup password", the object name "delete_password" and a red accent, then connects its `submitted` signal to `_submit`. It also adds an "error_line" label itself. `_submit` checks `pw_->empty()` and calls `_close(pw_->secret())`, and CANCEL calls `_close()`. The create, restore and change-password dialogs repeat the same pattern with small variations. I am moving all of them onto a shared `SecretDialog` base. That base gives a `_pw_row` helper returning a `PasswordRow` with `entry` and `eye`, plus `add_error_line` and `finish`, so this file follows the same shape.

I could have kept `SecretEntry` and only tidied the delete dialog. But the point is one construction path for every password prompt, and the sibling dialogs are moving onto `_pw_row` as well. Here I pass an empty caption, because the dialog has its own heading. The stem is "pw", the description is "backup password" and the trailing spacing is 6, which is the spacing used before. The field no longer emits `submitted`, so I connect `QLineEdit::returnPressed` on `pw_.entry` to keep Enter working. The empty check becomes `pw_.entry->text().isEmpty()`. The result is handed over with `finish(pw_.entry->take_secret())`, which probably moves the secret out of the field rather than copying it. CANCEL calls `finish()` with no value.

Edge cases: Enter and CONFIRM can both reach `_submit`, and a late signal can arrive after the dialog has finished, so `_submit` returns early when `is_closed()`. The object name of the field changes from "delete_password" to whatever `_pw_row` derives from the "pw" stem. Any test or lookup that finds the field by name still needs a look. A test should cover four things. An empty submit shows the error and keeps the dialog open. Enter with text returns that secret. CANCEL returns no value. A second submit after closing is ignored.